In the inspect command's PNG drawing, each candidate's glyph is drawn at the position the matcher reported. For many symbols that point is not the middle of the ink, so the glyph lands off the component it belongs to. Glyphs should sit over the ink they claim, so the drawing shows what each candidate matched.

In DessineBande, each candidate's glyph is drawn by GlypheCentre at k.Position.h and dy + k.Position.v, and a cross goes at the same point. What k.Position means depends on the symbol. It may be an anchor rather than a centre, so the glyph drifts off the component whose frame, ci.cadreGraphe, is drawn around it. When that frame is present I centre the glyph on it instead, at the midpoint of left/right and top/bottom, and still offset by dy. I keep the cross at k.Position so the reported position stays visible and the offset between the two can be read directly.

I chose not to change Position itself. Other consumers probably rely on its current meaning. When cadreGraphe is empty there is no ink to centre on, so the glyph falls back to k.Position and lands on the cross as before. The label coordinates xs and ys already follow the frame when there is one, and they stay as they are. A test should draw a candidate with a frame and check that the glyph is centred in the frame while the cross stays at Position. It should also check that a frameless candidate still has its glyph at Position.